The test fixtures can only build small revocation lists. Tests need a list with millions of entries, optionally including chosen serials, so they can check that huge lists give the same revocation verdict as short ones. Building such a list must stay fast.

Right now the fixture header offers makeCrlDer, which builds and signs a list of the given entries through the cryptography library, and crlDerToPem. Building two million X509_REVOKED objects that way and signing them would take too long for a test. I want a helper that takes a count, a set of inserted entries and a revocation time. It should build the small signed list with makeCrlDer(inserted) and then splice generated entries into the DER bytes. Each generated entry is a fixed 23-byte element: a four-byte serial 01 00 00 00 + i and a UTCTime. The inserted entries go after the first half of the generated ones. After the splice the signature no longer covers the contents. That is acceptable as long as nothing that reads a list checks it, and I state that in the comment.

Because of the splice, the lengths of the outer SEQUENCE, the TBS and the entries SEQUENCE all have to be rewritten, possibly with a longer length header. The small list may have no entries element at all. The count has to stay bounded so the four-byte serial remains positive. A companion largeCrlSerialKey(i) gives the hex key of the i-th generated entry so tests can look it up. Tests should check that a list of millions containing the leaf reports it as revoked, and that one without the leaf does not.